When anchored triples are selected, the species-tree inference today ignores that choice. It never runs the anchored fill and solve on the tree it has just produced. Requesting anchored triples should actually refine the species tree with them. The report should then state its figures in weight units, the same as a weighted run does.

Right now inferSpeciesTree builds `species` either with a given root or through rootUnplacedAndSolve, then goes straight to the report. options.triples is never consulted here, so TripleKind::kAnchored has no effect on the result. The anchored machinery (AnchoredTree, meetLeaves, shareByClade) lives in another file. It needs a starting tree to anchor clades on, so I'll run it after the rooted solve and feed it the current `species`, moved in, plus the notes sink. It won't replace that step. Anchored shares are whole-number weights, probably scaled by a unit and possibly by support weighting. So the report has to carry the weight unit even when genes.weighted is false, and I'll widen that condition.

Annotation, replicates and newick output then run on the anchored result unchanged. I should check that the method name and figures anchorAndSolve returns suit reportText. A test should pin two things. With anchored triples on unweighted input, the report still shows the weight unit. With non-anchored options, the output stays exactly what it was.